This header's trailing comments don't match the project's formatter. In the transition command's running state and in the motion command's field list, the comments sit at inconsistent or needlessly wide columns, so running the formatter over the file produces churn. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits to it show only real changes.

The file is being brought into line with the formatter as part of a wider pass. Other files in the same pass get one-line function bodies expanded and long signatures wrapped. Here only trailing-comment alignment is off. In the transition command, the `State` comment sits two spaces after its declaration, while the `StartTime` comment directly below it sits further right. The formatter treats consecutive commented lines as one run and aligns them, so `State`'s comment has to move out to `StartTime`'s column. In the motion command's field list, the comments are padded to a column wider than any declaration needs. `PropertyId` has no comment, so it splits the fields into two runs: `Name`/`Target`, and `RealValue` through `Paused`. Each run aligns to its own longest declaration, and the two runs end up at different columns.

I'm only changing whitespace and keeping the comment wording as it is, so the members, their order and their meaning stay exactly the same. There is nothing behavioural to test. What should hold is that the header still builds, the existing command tests still pass, and running the formatter over the file again leaves it untouched.